The download folder lookup returns different paths for the same directory depending on how it was written. A setting like "/srv/dl/" comes back with a trailing slash, while "/srv/dl" does not. Callers comparing or joining paths get inconsistent results. The same folder should always yield one canonical form.

Today `download_folder` takes the value from `user-dirs.dirs` or from `XDG_DOWNLOAD_DIR` and returns `lexically_normal()` of it. That removes "." and ".." and collapses slashes, but it keeps a trailing separator. So "/srv/dl/" and "/srv/./dl/" normalize to "/srv/dl/", which is a path with an empty filename, while "/srv/dl" has "dl" as its filename. Equality checks and `filename()` calls then disagree. I want a small helper that normalizes and then, if the result has no filename, drops the trailing separator via `parent_path()`. Both sources go through this helper so they behave the same.

The root is the edge case. "/" has no filename, but its `parent_path()` is itself. I still guard with `has_relative_path()` so that a bare root is left untouched and nothing strips past it. Tests should check that "/srv/dl/", "/srv/./dl" and "/srv/dl" all produce "/srv/dl" from both the file and the env var, and that "/" stays "/". Other callers that compare against these paths probably need a look too.